The prompt template field on the create-prompt screen needs a fixed line height, unlike the other plain text boxes. Today the screen forces this itself by reformatting every block whenever the document changes. That duplicates the work the text box already does for its default 1.5 line spacing, and the two compete over the same blocks. The line height a field uses should be set once, when the field is created, and the field should keep it afterwards.

PlainTextBox already keeps its lines at kLineHeightPercent (150, proportional) through applyLineHeight, which probably reapplies the format to the dirty range that noteChange tracks in m_dirtyFrom and m_dirtyTo. CreatePromptScreen needs kTemplateLinePx as a fixed height. To get it, it runs its own formatTemplateLines on every contentsChanged, merging a FixedHeight format over the whole document with undo switched off. That check only looks at the first block, and it fights the box's own proportional pass. My fix is to let the constructor take a lineHeight and a lineHeightType, with defaults that preserve today's behaviour, and store them in m_lineHeight and m_lineHeightType. A setter called after construction would leave a window in which text is formatted the old way, so I prefer constructor arguments. I also add a hasLineHeight(block) helper that compares both the value and the type, so a block that already matches is skipped and applying the format stays idempotent.

On the screen, the formatTemplateLines method, its declaration, the connect that calls it, and the QTextBlock include all go. HintedTextEdit has to forward the two new arguments. It probably derives from PlainTextBox, and that needs a look. The setLineWrapMode(WidgetWidth) call also goes, presumably because that is already the box's default, which I should confirm. A test should check that after setPlainText, typing and splitting blocks, every block carries the fixed kTemplateLinePx height and none carry 150%. It should also check that the default-constructed box still uses proportional 150.